The CPU time reported for the CSV export benchmarks (the export floor and the browser-to-CSV export) misses work done off the calling thread. The export writes on a worker thread. The reported CPU time should cover the whole process so the figures reflect the real cost of an export.

Today BM_ExportFloor and BM_ExportBrowserToCSV are registered with a millisecond unit and three iterations. Google Benchmark's default CPU timer then measures only the thread running the benchmark body. The export does its writing on a worker thread, so that CPU time never gets counted. The floor is meant to be compared with the export, so it should be counted the same way. Otherwise the gap between the two means little. Process CPU time is the fix Google Benchmark offers for this, and the neighbouring benchmarks in the suite are getting the same switch. Giving each one the same per-registration option keeps them consistent. I would rather not attach timers to the worker myself.

I keep the unit and the fixed three iterations as they are. I add no UseRealTime here, because these two are judged by CPU time rather than wall time. One edge case: process CPU time also picks up any unrelated threads the program keeps running, such as Qt's, so the numbers may come out a little noisier. A test run should confirm that the reported CPU time now goes above the main thread's share. The results, tag_rows, bytes and boxes counters should come out as before.